Saving an auction whose description, notes or other text field contains a line break corrupts the auctions file. The break ends up inside the fixed-width record and splits it into two lines. Each field should stay on one line, so every record keeps its full length and the file still loads.

RecordWriter::text copies the value one character at a time into the slot, up to slot.width. It already replaces surrogates with '?' so the following fields keep their offsets. Any other character goes through unchanged, and that includes '\r' and '\n'. The file is line-based with fixed-width records, so an embedded break probably makes the reader see the record end early and the leftover as a new one. Escaping the break would change the value's length and shift later fields. Dropping it would shift them too. Replacing each '\r' or '\n' with a single space keeps the one-for-one mapping that the surrogate case relies on, so I'll extend that per-character substitution.

A "\r\n" pair becomes two spaces, not one. Trailing-space handling on load is probably fine for breaks inside a value, but it needs a look for a break at the end. The test should write a description with "two\r\nlines" and notes with "a\nb". It should check that the file is exactly two records long, then reload and expect "two  lines" and "a b".